When someone applies a setting from the camera window and that setting spans two registers, such as the ten-bit output level offset, the change history shows raw register values in the before and after columns, for example "63: C, 62: 40", instead of the setting's own numbers. Lines that vireoctl writes for the same setting show its values. Window-made lines should match: each changed setting should carry the setting's before and after values, with the registers still recorded. Operations that touch no known setting keep listing their registers.

Today RecordPendingWrites builds each audit line with ChangeOfWrites, passing it only a name and the raw writes. WrittenSettingName already works out which settings-file setting the writes touched by looking up each write's address with SettingOfRegister. It then throws the SettingDef away and keeps only its name. The line therefore carries registers and no values. The history dialog's ValueText then falls back to splitting the registers string into "63: C, 62: 40", which is what users see for the offset row.

I want the SettingDef itself, not just its name. I'll factor the lookup loop into a small helper that returns the setting or nullptr. WrittenSettingName uses it for the name. RecordPendingWrites uses it to choose a builder. When a setting is found, it calls SettingChangeOfWrites(setting, model, writes) from SettingChange.h, which I expect gives the line before and after values the way vireoctl's does. When none is found, it keeps the old ChangeOfWrites path under the name derived from the operation. I compute the model once per pending operation for the lookup, though WrittenSettingName still recomputes it when no setting is found. If SettingChangeOfWrites yields nothing, the change is skipped, exactly as a failed ChangeOfWrites is now.

ValueText in the history dialog needs reordering. A failed change must read "not known" first. A line that has its own before or after should show "-" for a missing side rather than register text. Registers-only lines should still be decoded. In the window audit test, the offset row should now expect plain numbers in both columns. The test should also still check that the recorded registers string starts with "63: " and contains ", 62: ", so the raw trail is kept alongside the values.